The estimate flow test reaches 項目移動 only by typing an item number into its target field. Picking an item by double-clicking its line in the dialog's list is never exercised. We want the flow to also cover the double-click path and confirm the document moves to the chosen item.

Today, in the three-item flow, 項目移動 (menu 32793) is answered only by typing "2" into IDC_TARGET_ITEM, and then the test checks that currentItem is 2. A double click on a line of IDC_ITEM_LIST is the other way users pick an item, and nothing tests it. I want to add a second round right after that check. It finds the list as a QTreeWidget, asserts it holds three top-level lines, double-clicks the third, and expects currentItem to become 3. Moving from 2 to 3 matters because a double click that is ignored would leave the current item unchanged.

The click point needs care. visualItemRect is wider than the list, so its center can fall outside the viewport. I aim 8 pixels inside the line's left edge, in its first column, at its vertical center. The DoubleClick helper lives in the shared test support and does a click followed by a double click, the way a real user produces the event. The master test for the category dialog (分類移動) follows the same pattern for the same reason.